In a network match there is no way to chat with the other player from the game window. Pressing T should open a chat line. While it is open, whatever is typed should stay in the line and not reach the green, so Left and Right do not move the aim.

Today Form1::eventFilter handles a key press on any widget inside this window in one way. It offers the key to green_->previewKey, and if the green takes it, the key is swallowed. That is fine for playing, but it would be wrong once a text line sits in the same window. Typing into it would steer the shot, and T could not open it. So the filter has to look first at whether the chat line owns the keys for the watched widget. If it does, the filter passes the event straight on to QMainWindow::eventFilter and the green never sees it. If not, and network_ exists and chatAllowed() says yes, a T without Control or Alt opens the chat and is consumed. I exclude Control and Alt so shortcuts built on T still work. Every other key falls through to previewKey as it does now.

I ask the chat object whether it owns the watched widget rather than checking the focus widget here. That keeps the knowledge of its edit inside the chat. The chat class and NetworkMatch's chat member, openChat and chatAllowed need writing as well. A test should check that T opens the line and gives it focus, that Left typed in the line leaves lineFarX unchanged, and that after Escape the green has its keys again.